The categories screen keeps a file-local enum whose type and enumerators have very generic names: Column, nameColumn, budgetColumn, totalColumn and columnCount. These are the kind of names other screens and shared table helpers in the tobaru namespace are likely to use too. When translation units get merged, as in a unity build, or when a header brings in a similar name, this file can stop compiling or pick up the wrong constant. The column identifiers here should be unambiguous, so the file builds reliably and reads clearly, with no change in behaviour.

The view describes its tree's columns with an unscoped enum in an anonymous namespace inside tobaru. Column lists nameColumn, budgetColumn and totalColumn, and columnCount ends the list. The constructor uses these values to set the column count, install the CategoryNameDelegate on the name column and describe the layout through TableColumns::install. rebuild() uses them to set text, fonts, foreground colours and alignment, and to store the row index under rowRole. eventFilter and the double-click and context-menu handlers use nameColumn to read that row index back.

An anonymous namespace keeps these names out of other translation units' linkage. It does not stop a clash inside a single translation unit. If the build concatenates sources, or if an included header declares a Column or a nameColumn in tobaru or globally, the unscoped enumerators collide or shadow each other. Unscoped enumerators go straight into the enclosing scope, so the bare name nameColumn is exposed to exactly that kind of clash. I cannot be sure which neighbour causes the clash, so I want names in this file that will not repeat elsewhere.

I see two ways to do it. One is an enum class, which scopes the names. But every call site passes these values into Qt APIs that take int: setColumnCount, setItemDelegateForColumn, setText, setData and the TableColumns::text and figure helpers. A scoped enum would need a cast at each of those call sites, which is noisy for no gain. The simpler way is to keep the enum unscoped and implicitly convertible, and give both the type and each enumerator a tree prefix. That ties the constants to the QTreeWidget they index, and the call sites keep their current shape. The prefix also leaves the generic names free for any other screen that needs them.

The rename has to be complete within this file. That covers the column-count call, the delegate installation, the TableColumns list, both lambdas in the constructor, the current-item lookup and the item population in rebuild(), and the key handling in eventFilter. Any leftover use of an old name either fails to compile or, worse, silently binds to an outside declaration with the same name and a different value. So after the edit I'll grep the file for the bare old identifiers. rowRole and taxRole sit in the same anonymous namespace and carry the same kind of risk in principle. They are Qt::UserRole offsets, not column indices, so I'll leave them alone and only note them as a candidate for later.

The numeric values stay the same: the name column is 0, budget 1, total 2, and the count is 3. The column layout, the right alignment of totals, the red colour for negative totals and the row-role bookkeeping therefore behave exactly as before. The TableColumns configuration keeps its arguments: the name column at 120 and 200 with the flag set to true, and the other two as figure columns. It still needs a look whether other files that changed alongside this one rely on this enum. They should not, since it is file-local.

A test only needs to show that behaviour did not change. The tree should still have three columns. Double-clicking a row, or pressing Return on it, should still resolve to the category stored under rowRole in the name column. The current category should survive a rebuild. Beyond that, the real check is that the project builds cleanly in whatever configuration merges translation units.